The per-request accessors in the shard directory header (known_off, generation, checked_second, note_checked, forks) are declared in the header but defined out of line. Every request therefore pays a function call just to do one relaxed atomic load, which is meant to be nearly free on the hot path. These reads should be inlinable at the call site, with no call and no lock. The public names and their behaviour should stay the same.

Right now the header only declares known_off(), generation(), checked_second(), note_checked() and forks(). The comments say known_off and generation are each a single relaxed load, so the atomics probably live in the source file, and callers in other translation units cannot inline them without LTO. This header sits on the path writers take for every request. Its opening comment says writers avoid reading the clock per request, so a call on each request is the overhead that matters. I'll move the backing atomics into the header as C++17 inline variables inside a nested published namespace: known_off, generation, checked_second and forks. Each accessor becomes an inline function doing a relaxed load, or a relaxed store for note_checked. Inline variables give one object across all translation units, so nothing needs an out-of-line definition. The header needs <atomic>.

The obvious alternative is to keep the functions out of line and rely on the compiler. That doesn't guarantee inlining across files. I'll keep the names and signatures, and they remain functions, so existing callers don't change. The initial values are false and zero. The source file still needs a look: its old definitions and file-local atomics must go, or they would clash with the new inline functions. choose(), give_up(), the fork handler and the first environment read must write to the published atomics, keeping their current ordering. A test should pin down that known_off, generation and forks read through these inline accessors track choose, give_up and a fork the same way as before, and that note_checked followed by checked_second round-trips.